Reducing float audio to 8- or 16-bit WAV is slower than it should be. Each sample is widened through double precision with branches and a library rounding call, then dithered and stored one at a time, so none of this loop runs as vector code. Float audio from FFmpeg also has to be interleaved into float WAV bytes before it can be reduced. I want the float path to be fast, and planar float frames to go straight into the reducer. The output bytes must stay exactly as they are today, including for NaN, infinities, clipping and the dither sequence.

Today `WidenFloat32` builds each sample from four bytes, bit-casts it to float and hands it to the double `FloatToWide`. That function scales by 2^31, clamps with early returns and rounds with `std::lrint`. `Requantize<bytes>` then runs the dither one sample at a time and stores bytes in the same loop. It also branches on `folded` and `channels` for every frame to pick the right, the left or a doubled left. `Convert` accepts only interleaved bytes, so a decoder holding planar floats has to write them out as float WAV bytes first.

Three things stop vectorisation: the branches and the `lrint` call in widening, the serial dependency through the dither generator, and the per-frame channel branching mixed with the stores. I want to remove each of these without changing a single output byte.

For widening I am adding a float overload of `FloatToWide` that uses selects only. `value == value` turns NaN into 0. Scaling by 2^31 is exact. Adding 2^23 to the magnitude and taking it away again rounds to nearest with ties to even, which is what `lrint` does in the default mode, and `copysign` restores the sign. Magnitudes of 2^23 and up are already whole. The clamp runs from -2^31 to 0x1.fffffep30, the largest float below 2^31, so loud samples stop 127 below INT32_MAX. That gap is far below one 8- or 16-bit step, so the result cannot differ. On little-endian hosts the bytes come in through `memcpy`, and the byte-assembly form stays for the other case. The double path stays plain.

For the dither I am adding `TpdfDither::RequantizeInPlace`. It handles single samples until `next_` comes back to 0. It then works in whole rounds: it fills a buffer of up to 128 rounds of `kLanes` noise values from a local copy of the state, then quantizes that chunk in a loop that has no dependency between samples. Any remainder is handled one sample at a time. This keeps the noise sequence the same as calling `Requantize` per sample, and the local copy keeps the state in registers across the stores. Only `lanes_` is written back, which assumes full rounds leave `next_` at 0; I still need to check that in the header. Storing moves to `Store<bytes>`, which has two simple loops, one of them writing each sample twice for a mono source to a stereo target. For a mono target from a stereo fold, I compact the left samples into place first. This is safe because index f never runs ahead of 2f.

For planar input, `Convert` and a new `ConvertPlanes` both widen and then share `Reduce`. `WidenPlanes` is templated on 1 or 2 channels so its inner loop is fixed. `ConvertPlanes` treats any count other than 1 as 2, so the decoder must call it only for mono or stereo and keep the existing fold for more channels; I need to confirm that in the FFmpeg decoder's frame handling. The header needs `ConvertPlanes`, `Reduce`, and the dither's `RequantizeInPlace`, `NextNoise`, `Quantize`, `kLanes` and `lanes_`.

A test should push the same values through the 32-bit float reader and the 64-bit double reader and require identical bytes. The values should include NaN, both infinities, ±1.5, ±1, values far below one step, an exact tie such as -0x1p-32, values between whole steps such as 0x1.8p-32 and 0x1.4p-31, values around half an 8-bit step, 0.999999, and a long sweep of scaled sines. The buffer should be long and uneven enough to cover the single-sample head, whole rounds and the tail. That way it also pins down that block dithering gives the same bytes as per-sample dithering. The existing triangular-dither test should still pass with its expected shares unchanged.